When a low-voltage circuit breaker is turned horizontal, its labels come out on the wrong sides in the V1 reference list layout. The name sits below and the ratings above. A turned breaker should read like a turned conductor, with the name above and the ratings below, so diagrams stay consistent.

Today CEleLVCB::DoLayoutRefV1List treats rotation 1 or 2 as horizontal. It then passes kBelow for m_strName and kAbove for the ratings text from DoGetRatingsText to m_listRefV1.DoCalcLabelRect. Unturned it uses kLeft for the name and kRight for the ratings. So the vertical case already follows the pattern of a conductor: name on the above-or-left side, ratings on the below-or-right side. Only the horizontal case breaks it by swapping the sides. I could add a breaker-specific placement rule, but that would only repeat the mistake in another form. The fix is to swap the two placements in the horizontal branch so the name gets kAbove and the ratings get kBelow. I'll leave the vertical case alone. A short comment should record the conductor analogy so the choice doesn't drift again.

Because the labels move, nearby elements and redraw areas may be affected. Relayout and invalidation of touching elements is probably worth a look, since the old and the new label rectangles both need repainting. A test should lay out a breaker at rotations 1 and 2 and check that the name rectangle lies above the symbol rectangle and the ratings rectangle below it. It should also lay out rotation 0 and confirm the name is still on the left and the ratings on the right.